The `summarize-batch` and `summarize-one` subcommands parse, but running either one only prints "Error: subcommand '…' is not built yet" and fails. Users can't fill in missing summaries or summarize a single item from the command line. Both should do real work against the store. The batch run should report how many items it updated, and failures should come back through the usual error path.

Right now the dispatch sends both `cli::SummarizeBatch` and `cli::SummarizeOne` to `not_built`, so they exit with status 1. The summarizer module already exposes `backfill_summaries`, which takes a connection, summary options and a limit, and `run_summarize_one`, which takes the database path and an item id. I'll wire the arms to those instead of reimplementing anything here. The batch arm needs a fixed shape, so I'm adding named constants next to `TECHNIQUE_WINDOW`: `SummaryOptions{8, 5, 1800}` and a cap of 1000 items per run. On an error result it returns `fail(updated.error())`. Otherwise it prints "[summaries] updated N items" through `console::out_line`. The single-item path opens by `db_path` rather than taking `context.connection`, because that is how `run_summarize_one` is declared. I'll pass its Status straight through.

The CLI end-to-end test that checks the "not built yet" message uses `summarize-batch` as its sample, so I'll move it to `taxii-serve`, which probably is still unbuilt. The indicator tests no longer need their `not_wired` skip guard, so I'll drop it. New tests should check that `summarize-batch` prints the updated count, including zero on an empty store. They should also check that `summarize-one` exits non-zero for an unknown id.